The NUMA worker pool has three startup failure modes. First, when num_processes exceeds the physical cores, init "succeeds" with zero workers, so no job can ever run. Second, if creating a worker thread fails after the first, the process terminates. Third, a process forked after the pool started inherits the pool but none of its threads, so its first job waits forever.

Each of these should become a clear std::runtime_error, and a failed start should leave no pool and no stray threads, so a later init can succeed. Forked children should get an error that tells users to use the spawn start method instead of hanging.

Today read_environment computes share as num_cores_ / num_processes_ and keeps going even when that is zero. The result is a constructed pool with max_threads_ of zero. It prints a success line, and any job posted to it has no worker to run on. start_workers emplaces std::threads one by one. If the first emplace fails, it deletes the worker states and rethrows. If a later one fails, it calls std::terminate, because threads already running poll this object and it cannot simply be freed. init only checks instance_ under init_mutex_ and has no notion of fork.

For the core share, the cleanest fix is to refuse before anything exists. When share < 1, read_environment throws a runtime_error that names num_processes_ and num_cores_. The constructor then throws, instance_ stays null, and the next init starts afresh. That matches the existing comment in init.

For thread startup, I replace terminate with a real shutdown. A new stop_workers stores EXIT into each started worker's status with release ordering and joins those threads. Only after every worker has returned does it delete all the WorkerStates and clear both vectors. The order matters because workers read their own control block until they see EXIT. stop_workers indexes thread_states_ by thread position, so it relies on the states being allocated before any thread starts; I should confirm that is so. I also start threads through orvo::platform().start_thread rather than constructing std::thread directly. The fake platform can then make a chosen start fail, which keeps the failure path testable. The error message carries the worker index, max_threads_, and the underlying what(), or "unknown error" for non-standard exceptions. Since reserve has already run, push_back itself cannot throw, so only start_thread can fail.

For fork, rebuilding the pool in the child is tempting, but the copied object came from a multi-threaded parent. Its workers' control blocks and any locked state are suspect, so I refuse instead. A pthread_atfork child handler sets forked_after_start_ when instance_ is non-null. It runs while the child is still single-threaded, so setting a plain flag is enough. I register the handler once, under init_mutex_, before the first pool is constructed. A registration failure raises std::system_error. A child forked before any pool sees instance_ null and can build its own pool. check_not_forked goes at the top of init, and in the header it has to be called from every job-posting entry, including empty jobs. The refusal message points users to the spawn start method.

The header comment for init needs to list the new runtime_error cases and state that a failed start is not kept.

The tests should cover four cases. The over-subscribed machine must throw the exact message, leave get_instance() null, and allow a later init(1,0,0) to run all ten tasks. A failing start at positions 0, 1 and 3 must leave no pool and the same thread count in /proc/self/task, with a follow-up init that works. For fork, a child forked before start must run normally. A child forked after start must refuse a real job, an empty job, and init, while the parent keeps working. The old expectation of "0 threads, 0 started" must go.